Today there is no way to bring an existing instrument outline into a design. A maker who has a drawing, a scanned photo, or a list of points of a body shape has to redraw it by hand. I want an import action that lets the user pick an outline file (SVG, DXF, PNG, JPG/JPEG, or plain text, in either case of extension), and say which unit to assume when the file names none and what resolution a picture was scanned at. The dialog should remember those two answers between imports. The traced outline should then show over the body drawing so the user can fit the design to it.

The GTK dialogs class already has file choosers for Bowlyn files, DXF export and the export request. Each builds a chooser with newFileChooser, adds filters, and for export packs choice boxes into an extra widget. The export chooser reads its combos through activeIndex after runFileChooser, keeping a ref on the combo so it outlives the dialog. Nothing offers to open an outline. The body solver is gaining a drawTracedOutline step after drawTransPoints. So the front end needs a way to ask for the outline file and the two settings the reader probably needs: a fallback unit and a picture dpi.

I'll add chooseOutlineFile(initialFolder), which returns an OutlineChoice with path, unit and dpi. The filter is one named "Outlines" filter. Its patterns come from a constant array listing svg, dxf, png, jpg, jpeg and txt in lower and upper case, with "All Files" after it. I don't reuse FileFilter here. That struct seems to hold only two patterns, given how its initializers look, and twelve won't fit. A flat array walked in a loop is simpler than widening the struct for every other caller.

The unit goes in a choiceBox over a new OUTLINE_UNITS table: millimeters, centimeters, inches, with millimeters first as the default. This matches how EXPORT_UNITS feeds the export chooser. The dpi is free text, so it is a GtkEntry with six character widths, filled from a remembered outlineDpi_ string. I'm not using a spin button, because I want to pass along whatever the user typed and let the caller judge it. An empty or odd value then reaches the importer, which must say what is wrong. I'll also add showInfo, a thin wrapper over runMessage with an info icon and OK button. The import flow probably uses it to report the result.

The awkward part is lifetime. runFileChooser probably destroys the dialog, and with it the extra widget. For the combo I use the export trick: g_object_ref before, read with activeIndex, then unref. For the entry text, a ref alone isn't reliable, because a destroyed GtkEntry's buffer may already be gone. So I connect a "response" handler that copies gtk_entry_get_text into a stack struct before destruction. The handler is a captureless lambda converted with unary plus. If the user cancels, the response still fires, so the struct then holds either the prior text or what was typed. outlineUnit_ and outlineDpi_ get updated either way, as with exportPaper_. The path is probably empty on cancel and the caller should check it.

The header must declare the new method, showInfo, and the members outlineUnit_ and outlineDpi_ with a sensible default dpi. The abstract dialogs interface and any test double need the same methods. The menu action, the importer and drawTracedOutline live elsewhere and still need a look.

Tests should check several things through the widget names "outlineUnits" and "outlineDpi": the filter accepts upper-case extensions, the unit defaults to millimeters, and a typed dpi comes back as typed. Both unit and dpi should carry over to the next call, and both should be kept even when the user cancels.